A connection whose outgoing queue is waiting for ring space can stall for good. When the reader's "room again" wake-up is drained by the event loop, nothing acts on it, so the queued data sits until some unrelated event happens. Queues should resume as soon as room is signalled.

Today only flush_dirty() writes a connection's pending queue. It collects dirty connections, then for each one takes c->mtx and calls flush_locked() when the segment is mapped. It clears the dirty flag and decrements ndirty if the connection is closed or the flush completes. The trouble is in handle_events: read_socket() drains the socket's wake-up bytes, and one of them may be the peer's signal that there is room again for our queue. Nothing then retries the flush, so the queue waits for a wake-up it has already consumed. My plan is to move the per-connection body of flush_dirty() into a flush(Conn&). I will call it from the loop in flush_dirty(), and also from handle_events right after read_socket() returns open, before read_ring().

Inside flush(), I check dirty under the lock and return early when it is clear, so that calling it on every socket event stays cheap. The check has to be under the lock. A send() in flight probably marks its queue dirty only after its own write attempt, and that attempt may itself have asked for the wake-up we just drained. Taking the lock orders us after that attempt. A test should fill the ring so that send() queues data, have the reader free space and signal, and check that the queued data arrives with no further traffic. It should also check that ndirty does not go negative.